The flood fill's region finder keeps its visited-pixel marks in a bit-packed vector. That vector is read once per pixel during the span scan. Fills on large canvases, now reachable from the fill bucket and tile, should run faster with no change to which pixels they cover.

RegionFinder currently keeps a std::vector<bool>, sized width_ times height_, for the pixels it has already taken into a span. The scan checks that vector for every pixel it considers. It also writes it for each pixel from left to right once a span is grown. Because std::vector<bool> is bit-packed, every read and write goes through a proxy with a shift and a mask. This is probably the cost that matters on a full-canvas fill. The fill bucket and tile now call Pic_Flood from the canvas mouse-down, so this path runs on every fill click with a swatch other than swatch 0.

I am switching the storage to std::vector<quint8>, initialised to 0, with spans marking 1. That costs one byte per pixel instead of one bit, which is acceptable for a canvas-sized image. The same indexing, base + i, still works. I will add a comment at the member saying why it is bytes, so nobody "optimises" it back. The semantics stay the same. A test should flood identical images and check that the spans cover the same pixels as before, including regions touching the edges.